Kestrum looks only at Linux conventions to find its files. It reads XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, and it uses the working folder as the data folder. On Windows this means the settings file and the debug log usually resolve to nothing. A program started from the Start menu also ends up writing data into a folder it may not be able to write to. In addition, "~" in a data folder depends on HOME, which Windows does not usually set.

Kestrum should follow Windows conventions on Windows:
- the settings file under %APPDATA%\Kestrum;
- the log and the data under %LOCALAPPDATA%\Kestrum;
- "~" expanded from the user profile folder.

Linux behaviour should stay as it is today.

At present defaultSettingsPath and defaultLogPath both call a private helper, xdgPath. It takes the named XDG variable if it is set, non-empty and absolute. Otherwise it falls back to HOME plus ".config" or ".local/state". resolveRunSettings hardcodes "." as the data folder when none is set, and it reads HOME directly to expand "~". On Windows none of these variables is the right place to look. As a result the defaults either come back empty or land somewhere unsuitable.

I want to keep the EnvironmentLookup injection, because tests can feed fake variables through it. I will add two functions next to the path functions. defaultDataFolder returns text: "." on Linux, and on Windows %LOCALAPPDATA%\Kestrum, falling back to "." when LOCALAPPDATA is not absolute. homeFolder returns HOME or USERPROFILE, and nothing when that value is unset or empty. resolveRunSettings then uses both, and its error message stops naming HOME. These functions need per-platform bodies, so I am moving the environment code out of the settings parser, probably into a platform-specific file.

Paths also carry Windows text now. path.string() in error messages and in the TOML source name would go through the narrow code page, so those need a UTF-8 conversion, and a UTF-8 folder string needs converting back into a path. processEnvironment's comment should promise UTF-8.

Tests should pin down the following:
- the Linux fallback rules are unchanged: an empty or relative XDG value falls back to HOME;
- on Windows, a relative or missing APPDATA or LOCALAPPDATA gives nothing for the two path functions;
- defaultDataFolder gives "." when LOCALAPPDATA is not absolute;
- "~" expansion reports an error when the home folder is unset.